A scene that sends an FSCommand while it is still being created, for example from its own completion handler as it loads, never reaches listeners of the player's OnFSCommand signal. Only commands sent after loading, such as from a SetVariable call, get through. Commands sent at load time should be delivered like any other, on a later turn, so hosts can react to a scene's startup messages.

Right now setMovie calls component->create(), checks that the root is a QQuickItem, hands it to the view, and only then calls connectCommands. Component completion runs inside create(), so any command a scene emits from its completion code goes out before anything is listening, and it is lost. To fix this I would split creation with beginCreate on the engine's root context, connect commands if the object is an Item, and then call completeCreate. Connecting only for Items avoids wiring a root we are about to reject. I still call completeCreate for a non-Item root before deleting it, so the half-built object is not left incomplete. The connection should still queue delivery, so the signal fires on a later turn, not inside setMovie. I also reword the plugin-path comment to say what "." really means.

The existing test only covered a command triggered through SetVariable. I would make it data-driven. One row keeps the variables.swf trigger case. A new row loads hello.swf with no trigger and expects "bonjour" with "au chargement". The spy has to be created before setMovie. Both rows must show zero signals right after the call and exactly one after waiting.